Downloading a job's offline pack pulls each document file fully into memory before writing it, and file transfers share the ordinary request time-out. Large files therefore cost as much memory as their size, and a slow but still-progressing upload or download can be cut off. I want files streamed to disk as they arrive, never held whole, so that big packs download reliably and a failed or cut-off download leaves the existing pack untouched. File transfers should time out only after a stretch of silence, not after a fixed total time.

Today the client's file reads are getBytes and postBytes, which hand back the whole answer as a QByteArray, capped at net::kFileAnswerCap. makeRequest takes a bare `bool file`, and the only thing that flag does is choose between the file cap and the JSON cap. Uploads built as PreparedJson go through postJsonAccepted with nothing that marks them as files. So the exchange layer cannot tell a file transfer from a normal call, and there is nowhere to put a destination for streamed bytes.

I am replacing the bool with a Transfer enum: None, Upload, or Download. Request gains that value and a shared_ptr to a net::FileWriter. In send, any transfer that is not None sets fileTransfer, so its time-out bounds silence. Download also sets fileAnswer and passes the writer as `into`. The file cap is applied only for Download. Download covers getBytes, and probably postBytes as well, but that needs a look. postJsonAccepted becomes an Upload.

The new getFile reuses sendForBytes with the writer attached, waits for it, and returns into->size(). I am not writing a separate streaming path in ApiClient, because the exchange already owns caps, time-outs and the length check. The writer is a shared_ptr and the caller finishes or discards it, even after a failure. That keeps send static and able to survive a destroyed ApiClient, which the existing comment requires. The header only needs a forward declaration of net::FileWriter.

Edge cases are an answer that exceeds the cap, an answer shorter than its announced length, and an error partway through the transfer. In each case the temporary part must be left for the caller to remove. OfflinePackDownload has to move to getFile, with the FileWriter flushed and put in place together at the end.

Tests should pin down four things: getFile's returned length equals the file size on disk, a truncated answer throws, an over-cap answer throws, and a slow but steady transfer is not timed out.